The comment in the test where a compositor breaks Qt's Wayland connection explains why Qt's "connection broke" line appears once or twice. It names specific threads, namely the event thread and the main one, as the source. That claim is more exact than we can stand behind. The comment should say only what is known, so readers are not misled.

The test ScriptedPrograms.ACompositorThatBreaksQtsConnectionIsNamedAndTheJobGoesO… expects Qt's line "The Wayland connection broke. Did the Wayland compositor die?" once or twice. It may also see the `fakeScreen` line before or after it. The comment above `broke` says Qt's Wayland plugin prints the line from each thread that finds the connection broken, and it names those as the event thread and the main one. It then presents "once or twice" as following from those two threads meeting. I can't vouch that exactly those two threads are the ones involved. The comment claims more than the test relies on.

I'm rewording the comment, not changing the test. The plugin prints the line wherever it detects the break, and two of its threads can detect it at the same time, which gives once or twice. The `fakeScreen` sentence keeps its meaning. The `broke` and `fakeScreen` strings, and whatever tolerance the assertions have for one or two copies in either order, stay as they are. The test still pins the same behaviour.